When a HUD in text mode gets a new title, its label marks only itself for layout. The bezel keeps the size it had for the old text and stays out of date. Changing a view's intrinsic content size should cause its ancestors to lay out again, up to the first ancestor whose position comes from autoresizing, so that containers resize to fit their contents.

Today View::invalidateIntrinsicContentSize just calls setNeedsLayout on the view itself. Setting the HUD label's text probably invalidates the label's intrinsic size. The label then lays itself out, but the bezel and the HUD that size around it through constraints are never marked. A later layoutIfNeeded on the HUD therefore does not lay out the HUD itself, and the bezel keeps its old frame. I'll make the method keep the self-mark and then walk up through the superviews, marking each one. The walk goes on only while the view just passed is not placed by its autoresizing mask. Once a view's own frame comes from translatesAutoresizingMaskIntoConstraints, its size does not depend on its children's constraints, so the walk stops there. The header comment should state this rule.

I won't mark every ancestor up to the root. That would lay out far more than needed and would ignore the existing autoresizing split. One edge case is that the loop checks the child's flag rather than the parent's, so the first autoresizing ancestor is still marked only if the view below it is constraint-placed. For tests, a generic view-tree test should check both cases: the walk stops at an autoresizing middle view, and it reaches the root when leaf and middle are constraint-placed. A HUD test should check that a new title sets needsLayout and that the bezel ends up 56+40 by 20+40.